When a test leaves a modal window open that refuses to close, TestDispatch's cleanup can spin forever and hang the whole run. Cleanup should give up on such a window, still tear down the database and dialog script, and fail the test with a clear message.

Today TestDispatch::cleanup loops while QApplication::activeModalWidget() returns something and calls close() on it. If a dialog ignores its close event, it stays the active modal widget and the loop never ends. The run hangs instead of reporting which test broke. The same loop appears in many test fixtures, so I want one shared helper in common/ModalWindows.h, CloseModalWindows(), that tries to close the open modals and returns whether it managed to. I'll need to check that it stops when a window won't go away, rather than retrying without end.

Ordering matters. QVERIFY2 returns from the function on failure, so I capture the result first, then run FDb.reset() and TDialogSeam::EndScript(), and only then assert "a modal window refused to close". That way a stuck dialog can't leak the database or a live dialog script into the next test. The other fixtures that carry the same loop need the same treatment. A useful test leaves open a modal that rejects close and checks that cleanup finishes with that failure instead of hanging.